The host tests for devctl keep their own small pipe helper, and another host test file has a nearly identical pipe class plus a read-everything loop that is repeated in other test files. Keeping several copies of the same descriptor plumbing means each copy can drift in how it handles a failed pipe or a closed end. I want the devctl tests to use one shared pipe helper from the common host test support, with no private copy. What each test checks must stay the same: the frame layout, the bare header, errno on failure, EPIPE without SIGPIPE, and EIO on a short write.

The devctl host tests define a local `pipe_ends` struct. Its constructor calls `pipe`, keeps both ends only if the call succeeds, and otherwise leaves both at -1 without reporting anything. Its destructor closes both ends unconditionally. The tests reach into the public `read_end` and `write_end` fields. The EPIPE test closes the read end by hand and then sets it to -1 so the destructor does not close it a second time. The MsgSendv descriptor tests have their own `Pipe` class and `read_all` function that do the same job, and the stack test and `run_child` each have their own copy of a read loop.

The need is duplication rather than a bug. The shared header that already serves host tests, `child_output.h`, is the natural home, so `Pipe` and `read_all` move there. This file then includes that header and drops `pipe_ends`. I choose `Pipe` over `pipe_ends` as the shared shape because it is the better of the two. It reports a failed `pipe2` through `EXPECT_EQ` instead of failing silently. It hides the descriptors behind `read_end()` and `write_end()`. It offers `close_read()`, which closes the read end only if it is still open and then marks it -1. That replaces the manual close-and-reset step in `reader_gone_gives_epipe_without_sigpipe`.

The real difference is the flags. `Pipe` is created with `O_CLOEXEC | O_NONBLOCK`, and `pipe_ends` used neither. I check each test against that. The frame test and the bare-header test write small records before they read, so the data is already in the pipe and a non-blocking read returns it as before. If devctl ever wrote nothing, the read would now return at once instead of hanging the test. The EPIPE test does not depend on blocking. `short_write_is_eio` still calls `fcntl(..., F_SETFL, O_NONBLOCK)` on the write end, then shrinks the pipe with `F_SETPIPE_SZ` and writes twice the reported room. With `Pipe` that `F_SETFL` call is probably redundant, but I keep it. It states the test's assumption and it is harmless. Close-on-exec does not matter here, because these tests do not exec anything.

For the devctl file, the edit is mechanical. Every `p.write_end` becomes `p.write_end()` and every `p.read_end` becomes `p.read_end()`. The include is added above gtest. The header now includes gtest and `fcntl.h` itself, because `Pipe` uses `EXPECT_EQ` and `pipe2`. Elsewhere, the MsgSendv test file loses its private `Pipe` and `read_all`. `run_child` builds its result from `read_all`, which stops on a would-block read as well as at end of file. That matches its comment, and it matters little there because the child's pipe is a blocking one made with `pipe`. The stack test's maps reader uses `read_all` too. I still need to confirm that each of those files includes the header and that none of them defines a clashing `Pipe` or `read_all`.

On edge cases: the `close_read()` guard means the destructor never closes -1 or the same descriptor twice. The write end is always closed in the destructor, as it was before. A failed `pipe2` now shows up as a test failure instead of leading to confusing errors from devctl on -1.

The tests should pin down exactly what they did before. They should check the little-endian frame bytes, that errno is left alone on success and `info` is zeroed, that an empty record is an 8-byte header, that EPIPE comes back with the SIGPIPE disposition unchanged, and that a short write is EIO. The point is that all of this passes unchanged on top of the shared helper.